When the board is not ready to receive (hardware handshake on, CTS off) and the upload runs with `--max-time` and standard error on a terminal, kmpc should end the way the maximum time promises. It should print the "did not finish within … (--max-time): kmpc ended it" message and exit with the max-time status, not a port failure. While it waits, the progress bar should say the board is not ready and show 0 of the bytes. The log, once the bar is erased, should stay whole. Today this path is not held by any test, and it can end as a port failure.

The terminal test for the upload bar covers only the happy path: a simulated port that takes all 25 bytes. It checks that the drawing starts with "\r[#", matches the "N z 25 bajtov, zostáva …" text, and that erasing the bar leaves the echoed upload lines. Nothing checks what the bar and the log look like when the board holds CTS low and the wait is ended by `--max-time`.

In the upload session, once `SendFrame` returns, an early end is reported as max time only if `OutOfTime()` says so. Otherwise a missing `written_`, or a failed write, is treated as a port failure. If the board never lowers its guard, no write end ever arrives, so `written_` stays empty. The only thing that can have ended the wait is the timer. The single-shot `QTimer` uses the default timer type, and a coarse timer can fire a little early. `OutOfTime()` may then still say no, and the user gets a port failure instead of the max-time message. So I set the timer to `Qt::PreciseTimer`. I also treat a missing write end as max time, since nothing else quits the loop in that state. A write that did end as `weFailed` still closes quietly and returns the port-failure code.

For the test, I turn the existing terminal test into a parameterised one rather than copying it. Both cases share the terminal setup, the bar's general shape, and the erase-then-compare step. Each case gives the arguments, environment, expected exit status, the bar's own text as a regex fragment, and the expected log lines. The sending case keeps its old expectations. The new case runs with `--handshake --max-time 1.5` and `KMP_SIMULATOR_CTS=0`, expects status 3 (probably the max-time code), and expects the not-ready bar text with "0 z 25 bajtov".

One edge case comes from the bar itself. At zero progress it has no '#', so the old "\r[#" search would fail. I loosen that search to "\r[" and instead require exactly 20 characters of '#' or '-' inside the brackets. That pins the width without assuming any progress. The max-time message prints the time with a decimal comma, "1,5 s", and the log keeps the leading space on " Odosielam dáta...". The expected lines must match both exactly.

The test should pin down three things: the exit status, that at least one drawing of the not-ready bar ends in the erase sequence, and that stripping every drawing leaves exactly the two expected log lines. A 1.5 s limit keeps the run short while leaving the precise timer clear of early-fire slack.